The loopback installer tests are more roundabout than they need to be. The restart test calls a server restart helper and then a separate wait, every time, in pairs that must never drift apart. The "audio server is not running" case builds a whole custom connect function that points a Pulse host at a nonexistent socket, which duplicates connection logic the installer already has. I want these tests shorter and closer to how a user meets the problem: a restart that behaves like a new login, and an unreachable server chosen the way a user would choose one. The assertions and failure messages should stay the same.

Today the restart test relies on two helpers. `restartServer` runs the restart script and uses ASSERT_EQ on its exit status. `waitForOskelDevices` calls `oskelDevices()` once and then polls it up to 100 more times, every 100ms, until the names match what the caller wants. Each call site invokes them back to back: restart, then wait. The pairing is what matters. A wait without a restart passes vacuously once the devices are already there, and a restart without a wait races the server's module loading. I'll fold both into one `afterRestart(wanted)` that runs the script and then polls. The three call sites in `DevicesComeBackAfterARestartUntilUninstalled` then become single EXPECT lines. The polling bounds stay as they are.

There is one subtlety. ASSERT_EQ inside a function that returns a multiset does not compile, because gtest's fatal assertions need a void return. So the script check inside `afterRestart` has to become EXPECT_EQ. The cost is that a failed restart no longer stops the test at that line. In practice the EXPECT_EQ still reports the non-zero script status, while the poll that follows may find the wanted set already there and pass. I think that is acceptable: the failure still shows up, only the test no longer stops there.

For the failure test, the current code copies `options()` and replaces `connect` with a lambda. The lambda builds `PulseAudioHost::Options` with `server` set to a bogus unix socket, connects, and wraps the host in a `shared_ptr<LoopbackHost>`. That duplicates whatever the default connect does. It also checks an untypical path, because real users never pass a server option. They hit "not running" when the socket isn't where PULSE_SERVER or the defaults say. Setting PULSE_SERVER to the nonexistent path and using plain `options()` exercises the real connect path. This probably depends on the Pulse client library reading PULSE_SERVER when the context connects, which is standard libpulse behaviour, but I'll confirm the default connect passes no explicit server that would override it.

To set the variable I'll use `test::ScopedEnv`, which the API tests already use. It needs an include of `support/ScopedEnv.h`, and I should check that this test target can reach that include path. I'll wrap the unreachable case in its own block, so the variable is restored before the "file where the configuration folder should be" case runs. That case and later ones need a reachable server, so leaking PULSE_SERVER would break them in confusing ways. The scope guard's destructor also restores the variable on an early return from ASSERT_FALSE.

An edge case to watch: if the test environment already sets PULSE_SERVER, for example to a private test server, ScopedEnv must restore the old value rather than unset it. That is presumably what it is for, but I'll check its semantics. Another point: libpulse may cache the server address per process. Each connect creates a fresh context, so reading the environment at connect time should be fine.

The tests should still pin down the same things. Devices come back after a restart while the config is installed. They stay gone after uninstall and a restart through the installer. An unreachable server yields an error whose description starts with "the audio server is not running: ".